A record file too large for a cabinet is only noticed once the builder has already read data past the folder limit. The cabinet code needs the limit where other code can reach it. The production run can then refuse such a file before reading it and explain why to the clerk.

Right now the folder ceiling, 65535 data blocks of kMaxBlockInput bytes each, sits as a private constant in the writer's anonymous namespace. CabinetWriter::readData compares folderSize_ against it and throws formatLimit partway through reading. Nothing outside that file can ask the question beforehand. The writer's header, the builder component and the production run all need the same number. The writer needs it for a room check on the size of what is still to come. The component needs it to refuse an oversized file before any of its blocks are written. The production run needs it for a per-folder byte tally and for a message that states the limit.

I'll move kMaxFolderInput into this shared header next to kMaxCabinetSize. I'll keep it as a uint64, as kMaxCabinetSize is, though 0xFFFF times 32 KiB (2,147,450,880) would fit even a signed 32-bit integer. It also becomes the practical ceiling for one cabinet as the builder writes it, since the builder puts everything in a single folder. The writer file then drops its local copy. A test should make a sparse file of kMaxFolderInput + 1 bytes and check that it is reported and left out while the other files are still written.